In stereo, the chorus makes two full passes to compute its modulated delays: one for the left channel and one for the right. The right channel's wave is just the left's sine turned upside down, so the second pass repeats work on data that is already in hand. I want a stereo chorus to get both channels' delays from a single pass over the wave. Audio output and reported results must not change: the same delays bit for bit, the same shortest delay, and the same "delays hold" flag for each channel, on every instruction set.

Today SimpleChorus::render loops over its channels. For channel 0 it writes the LFO sine into firstWave. Channel 1 reuses that wave with sign -1. Any other channel writes its own sine into its delay buffer. Each channel then calls passes.chorusDelays, and that call writes the delays and returns the shortest delay and whether all of them are equal. When rendering the plain stereo pair (two channels, starting at channel 0), the wave, depth and time buffers are each read twice. The arithmetic differs between the two calls only in the sign.

I plan to add a paired pass to the EffectPasses table, next to chorusDelays. It reads the wave once and writes left with sign 1 and right with sign -1, returning a DelaysWritten per channel. It needs a baseline version plus AVX2 and AVX-512 versions, and forSet has to list it in each Functions initializer. Render should take this path only when channels.size() is 2 and firstChannel is 0. The existing per-channel loop stays for other layouts, because there the wave may live in the delay buffer, and an output must never alias the wave. Fusing right inside chorusDelays through a second output pointer would make every mono caller pay for a branch, so a separate function is cleaner.

The test has to pin exact equivalence with the single-channel pass. Left must match chorusDelays with sign 1, and right must match it with sign -1. The comparison should be on bit patterns, not floats, so that NaN inputs from the edge cases (negative or non-finite delays) still compare equal when they are identical. The shortest value and the allEqual flag must match for each channel, for every test case and every count, including counts that leave a remainder after the vector width.